Several source files no longer match what the project's formatter produces. The zone structure checker has a one-line lambda that runs past the line limit, a boolean condition split where it would fit on one line, and a long summary message call wrapped awkwardly. The tests and the command-line usage text have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought back into line with the formatter so it reports nothing to change, with no change at all in behaviour or output.

In the checker, CheckPairs passes GEOSSTRtree_query_r a lambda that pushes each item's int32_t onto the found vector, written on one very long line. CheckPair computes the polygons flag, true when both zones are Simple or Crossing, across two lines. CheckStructure builds its summary with one Format call whose argument list is wrapped under the opening parenthesis. None of this is wrong in behaviour. The layout simply differs from what the formatter now emits, probably because of the configured column limit or wrapping rules, so a format run or a format check would keep flagging these spots.

I'll run the formatter and keep its output as it is, rather than hand-tuning a few lines. Fixing only the lines someone happens to notice would leave other files drifting, and the next run would reformat them anyway. So the same pass also covers the test fixtures (the bow tie and "same zone twice" entries, and the vertex list in JournalLinesAndReport) and the kUsage string in the CLI. The changes are whitespace and line breaks only. Every token stays the same, so the lambda body, the polygons condition and the Format string with its arguments all keep their meaning.

The edge case is string literals. The French message text, "Contrôle: %d zones, %d constats…", and the usage lines must not be split or joined in ways that change their content. Adjacent literal concatenation in kUsage keeps the text byte-identical even when the lines are re-indented. I don't need a new test. The existing StructureCheck tests, including the journal-line expectations, should pass unchanged, and that confirms the pass touched only layout. A clean second run of the formatter confirms the tree is stable.